When two instances save the same settings file and register, for example the window and a command-line run, the last save silently overwrites whatever the other one saved in between: projects added, versions settled, register entries. Each save should keep changes made elsewhere and apply only what this instance itself changed. A state whose load failed must never be written over the files. Also, saving a protected password currently creates the per-user application folder, so a later first start no longer treats it as new and does not seed it. The key should live elsewhere, and existing keys must keep working.

Today LoadSettings resets the state, reads the settings file into a hashed list, pulls the projects and window keys out of it, and then loads the register. SaveSettings builds a fresh list from memory and writes it with SaveToFile, then writes the register the same way. Nothing looks at the file as it is at save time. Whatever another process wrote after our load is replaced by our copy. The header already says an incomplete state must not be saved, but nothing enforces that: after an EFileError the caller can still call SaveSettings and wipe the file.

The obvious alternatives fall short. A lock alone only serialises the overwrites. Reloading just before saving would throw away our own unsaved edits. What I need is a three-way merge: the baseline as last loaded or saved, our current state, and what the file holds now, read again under a lock beside the file. So TAppState keeps a private TSaved holding copies of the projects, the window keys and the register. This is a pimpl, so the header only needs a forward declaration, a unique_ptr, and an out-of-line constructor and destructor. Project and register merging go to MergeProjects and MergeRegister in state_merge.h. The window keys are simple enough to merge here, key by key: if our value differs from the baseline it wins, otherwise the file's value stays. To make that uniform I turn the six keys into an indexed array of optionals. Reading and writing both go through one order, and "the keys as a save would write them" becomes a single helper, StoredWindowKeys. It can also be applied to a scratch TAppState that loads the current file through the same LoadSettingsFile path that LoadSettings uses.

For the refusal, LoadSettings sets FSaveRefusal before it starts loading and clears it only after both files have loaded. Any exception therefore leaves saving blocked, and an EFileError gets its message folded into the refusal text. SaveSettings throws that refusal as an EFileError up front. The baseline is recorded only after a successful load, and on save only after the write succeeds, so a failed write leaves the baseline at the last good point. A file missing at save time is written from our state whole. The scratch register copies our Today() before loading, probably because loading the register depends on the day.

For the key, UseUserKey now points SecretStore at bw.key in UserDataFolder()/Bundlewick. It falls back to the settings file's folder when there is no home, as before, and passes the old config-folder path so SecretStore can still read a key an earlier version left there. That probably needs a matching change to SetKeyFile's signature and behaviour, which I still have to look at.

One consequence: a fresh TAppState's baseline is its defaults. When it saves over an existing file, keys it never touched keep the file's values. Existing tests that build a fresh state and save over an Ini left by an earlier step must delete that file first. The test fixture and the CLI harness also need XDG_DATA_HOME pointed into the temp dir, with the key path expected under data/. The full-disk test has to express its large save as changes over an older file.

Tests should pin down that two states loaded from one file, each editing different projects or window keys, both keep their edits after both save. A register entry added by another process must survive our save. A failed load must make SaveSettings throw without touching either file. A missing file at save must be written whole. The key must land in the data folder, the application folder must not be created by a password save, and an old key in the config folder must still decrypt.